Building a string by repeatedly appending to it, as a loop doing s = s + t or s = s - t does, copies the whole accumulated text on every step. The cost is quadratic in the final length, so long strings built piece by piece become very slow. The fix should extend the existing text in place where possible, with room that grows geometrically, so the text rarely moves. The result must be exactly what plain addition or subtraction gives. The old operand must stay valid for its other holders, and a result too long to represent must be refused without harm.

Today stringadd takes a fresh record, allocates exactly len1 + len2 + 1 octets and memcpys both operands in, so each append is linear in the whole string. I want an extension routine that hands the first operand's text over to a new record and writes t's octets after it, reversed when rev is set (that gives stringsub's octets). The text is realloc'd only when it lacks room. STRING has no capacity field, so I keep room implicit: a record whose next points at a private static marker owns textroom(len + 1) octets, and any other owns len + 1. textroom climbs a ladder of powers of two and their three quarters, with 32 as the floor, so growing can only keep or raise the room. Above SIZE_MAX / 4 it just returns the need.

The result record comes from stralloc, the same one the plain path would take off freestr. The operand keeps its links but is left with no text, length 0 and next cleared, so sfree returns it to the head of freestr as before. Several edge cases matter. When t is s, its octets must be read before the hand-over, and they are exactly the first len octets. An empty t still has to yield a new record. If tlen > LONG_MAX - len, or realloc fails, I return nullptr and leave s whole. The callers doing s = s + t, the header declaration, and how sfree treats a live record marked this way all still need a look.

The test should check several things. It runs 2000 random appends for both rev values against a model string, with s linked twice. The result must equal the old freestr head, when there is one. The emptied operand must keep 2 links, and after two sfrees it must be back at the head of freestr. The octets, the NUL terminator and links 1 must hold on the result. The text must move fewer than 40 times. It should also cover self-extension, the null string, and refusal of an overlong t with a left untouched.